The test sources, including the CUPS spooler test, do not match the project's formatting conventions. Include blocks are out of alphabetical order, short loops are split across lines although they fit on one, and trailing comments in aligned initializer tables have drifted out of alignment. Bring the file into line with the formatter's output so that reformatting the tree produces no spurious churn and reviews show only real changes.

In this test file the engine headers are listed as listing/formatter, then job/uprnraw, then base/vorn_error. The formatter sorts includes alphabetically within a block, so the order should be base/vorn_error, job/uprnraw, listing/formatter. In WriteInPieces, the inner loop that fills piece from ByteAt puts its one-statement body on its own line, but the whole loop fits within the column limit. The other reformatted files probably use a limit of about 100 columns. The formatter joins it onto one line. In the cases table of WritesOfEverySizeReachThePrinterAsTheSameByteSequence, the trailing comments are no longer aligned: the middle entry is longer than the other two, so their comments have to move right to line up with it. Other sources are being reformatted the same way, such as the spooler header and the fakes header, so this is one consistent pass and not hand edits.

These edits change only whitespace and include order. They do not change behaviour. I should not alter any case values or comment wording. Includes can be reordered here because each header should be self-contained. That still needs a look if any of them depends on another being included first. No new test is needed. The existing spooler tests should build and pass unchanged, and running the formatter again should leave the file as it is.